When a model's step drives a species concentration below zero, today the results file quietly receives that impossible record. One example is the semi-batch slurry hydrogenation run with one step over the whole batch time. The run should instead stop at that record, write nothing further, and tell the user why. Each model should be able to give its own wording for that message.

Today every model writes its records through ResultsWriter::WriteRecord and ignores the outcome. The slurry, alkylation, packed-bed and gas-liquid tank writers all return void. A record with a negative concentration, or a conversion outside its range, lands in the file like any other. The model table row, ModelRow, says how a class and type runs, so it is the natural place to hang a per-model message. I give it a function pointer taking the case and the offending species j, defaulting to nullptr, in which case the writer uses its own plain message. A pointer keeps the row an aggregate with simple defaults and avoids std::function. The header needs <string> for the return type.

The writer needs the Messages object, so its constructor gains ui. WriteRecord returns false when it refuses a record. Every caller has to honour that result. The initial record returns, loop records break, and I keep Close after the loop. The gas tank converts values in place and must restore them before returning the flag. The test should pin down the hydrogenation example with H = 1. The outcome is "stopped", the only message shown is the stop reason, and CTT for B is below zero with xc above 1. ResultRows stays 0 and the file holds only the initial record.